Many GUI tests open their window with the same three steps: resize it, show it, and wait until it is exposed. These repeated steps are spread across test files, so the GUI tests should use one shared way to put a window on screen at a given size. Any later change to that routine would then reach every test at once.

In this test file, two cases build a host window, add the widget under test (a SubagentCatalogView and a SubagentReadOnlyComposer), then call resize, show and QTest::qWaitForWindowExposed inside QVERIFY. The composer, side chat, file browser, goal banner, line box and long text view tests repeat the same steps. I am adding a shared helper header that takes a widget and a QSize and returns whether the window became exposed. Each of these call sites becomes a single QVERIFY around it, with the sizes kept as they are: 300 by 60 and 900 by 120 here.

I keep the helper to the same resize, show and wait, because tests go on to assert things like visibility and label text once the window is up. A helper that returns bool lets QVERIFY report a failure at the call site. A fixture base class would fit worse, since some tests own the window on the stack and others through a pointer. I still need to check the namespace. Other files call it as test::showAt, while here it is called unqualified, which probably works through a using-directive or an enclosing namespace.